The single-instance guard that keeps one keyboard window per desktop is built on plain Unix sockets, so it cannot work on Windows. We want the same behaviour there. A second start by the same user hands its song to the running program and ends. Callers are reached only through something only that user can open. The window must still need no network library.

SingleInstance today keeps a Unix listening socket as a raw fd (listener_), a QSocketNotifier that watches it, and a map of per-caller notifiers keyed by fd. It also holds handover::Callers for the callers it has taken in, and a QTimer, acceptPause_, that stops accepting while it runs. takeConnections, readCaller, dropCaller and listenWhenRoom all work on those fds. None of this compiles or means anything on Windows, where the natural equivalent is a named pipe restricted to the user. Sprinkling #ifdefs through the header and the one .cpp would mix two very different I/O models. Instead I hide the listening side behind a private nested class, Listener, held by unique_ptr and defined per platform in platform/singleinstance_*. The header then drops QTimer, map and QSocketNotifier and pulls in only memory. The public surface stays: start(), the Outcome it returns, socketPath() and songHanded. The wire format and caller deadlines stay in handover, shared by both.

path_ now holds either a socket path or a pipe name, so the comment on socketPath() has to say "where callers reach it". It is empty when no place only this user can reach is found. The unique_ptr to an incomplete type needs the SingleInstance destructor defined where Listener is complete. That probably means declaring one out of line and checking the .cpp files. The Unix Listener should keep the accept pause and per-caller limits from handover. The Windows one needs the same limits. Tests should pin down that a second start hands its song over and returns the right Outcome on both platforms. They should also check that a slow caller is dropped within handover's time.